Reading numbers is slower than it needs to be. Every number's digits are walked once to find where the number ends, and then walked again to build its value for the fast conversion path. Most files are mostly short numbers, so this repeated work adds up. I want each number's digits read only once, with every value coming out exactly as it does now. That covers leading zeros in the integer and fraction parts, signed zero, and the handover to the library conversion for long mantissas or large exponents.

Right now `scanNumber` uses `skipDigits` only to find the end of the integer and fraction parts, and it keeps them as the string views `integerDigits` and `fractionDigits`. Afterwards `quickValue` walks both views again through `accumulateDigits`. That function skips leading zeros, adds the rest into a `uint64_t`, and gives up as soon as the count of significant digits goes past `kQuickDigits` (19). So every short number has its digits touched twice, and numbers are the bulk of the input.

My plan is to build the mantissa during the scan itself. `NumberText` gets two new fields, `mantissa` and `significant`, and `skipDigits` becomes `takeDigits`, which takes the `NumberText` and fills them in while it moves forward. The integer part and the fraction part go through the same state. A run like "0.00123" therefore keeps skipping zeros across the separator, and it only starts counting at the 1, just as the two chained `accumulateDigits` calls did. After that, `quickValue` only checks `significant` against `kQuickDigits` and uses the stored mantissa. I could have kept `accumulateDigits` and called it from `scanNumber`, but that is still a second loop over the same characters, which is the thing I want gone.

The scan cannot stop early the way `accumulateDigits` did, because it still has to find where the number ends. So `takeDigits` keeps counting `significant` past 19 and simply stops updating `mantissa` after that point. The comment on the field has to say the mantissa is valid only while `significant` is at most `kQuickDigits`. `quickValue` returns nothing above that limit, so the too-long case still goes to the library path. Nineteen decimal digits always fit in a `uint64_t`, so nothing overflows up to the cut-off. `significant` is a `size_t`, and I am making `kQuickDigits` a `std::size_t` as well so the comparisons don't mix signed and unsigned types. `kQuickPower` stays `int`.

For the digit test inside the loop, I subtract '0' from the byte taken as an unsigned char and check the result against 9. That is one compare instead of two, and bytes at or above 0x80 can't produce a negative value. I'm also rewriting the integer loop in `Scanner` the same way. Its result stays the same: it still stops once `value` reaches 1000, and it still records the digit count from the position. After this, `isDigit` may have fewer callers in this file, and I should check whether it is still used there.

Everything that depends on the exponent stays as it is. The exponent is still adjusted by `fractionDigits.size()`, which counts leading zeros in the fraction and therefore gives the right scale. The ±`kQuickPower` window is unchanged. An all-zero mantissa still returns -0.0 or 0.0 depending on the sign. When a scan fails because it found no digits, no mantissa is ever read.

Tests should cover a number with exactly 19 significant digits and one with 20. They should include leading zeros spread over both parts, such as "000.000456", and check that those zeros don't count toward the limit. They should cover "-0" and "-0.000", where the sign must be kept, and exponents right at the edge of the quick window and one step outside it. They should also check that a digit run ends cleanly at a non-ASCII byte. Ideally every case is compared against the value the library path produces for the same text, so the fast path and the fallback are shown to agree.